Two gaps in how `settings set` puts the driver back. First, a device ID set earlier and still waiting to be stored (from the panel's "Down" or an earlier `--rename`) is lost when a file sent with `--rename` is refused: the put-back restores the name in use and drops the waiting one. Second, a SIGTERM during a slow set is only acted on after every remaining exchange, and the driver is not reliably left as it was. Both should keep what the driver held intact.

Today, a refused set (exit 2, reporting that "the settings it held before were put back") restores what the driver held. With `--rename`, that restore seems to treat the device ID as just the name in use. A pending ID, here "CFG07" sent with `DN=CFG07` and shown in the simulator's "pending" state, is also part of what the driver holds, so the put-back overwrites it. I need to read and remember the pending ID along with the other settings before the file's values go out. On a refusal it has to be waiting again, not replaced. The test for this sends `DN=CFG07`, writes a file with a different DeviceName and an out-of-range TimeOut so the device refuses it, runs with `--rename`, and checks exit 2, the message, and that "pending" is still "CFG07".

The signal case is a matter of timing. The set runs as a chain of exchanges. A SIGTERM is probably only noticed between whole steps, or only after the chain ends, so on a slow device the process keeps writing. I want the signal to be handled at the next exchange boundary. From there it should undo the values already written and exit with 128+SIGTERM. It must not finish the run and then exit.

To test this, I set simulator latency to 500000 and start `settings set` in the background. I wait until at least 15 frames have passed, which is past the reads, so file values are already going out. Then I send SIGTERM and expect exit 128+SIGTERM. After resetting latency, "p6" and "pb" should match what they were before. These two probably stand for values the file changes. The put-back after a signal must use the same restore path as a refusal, including the pending ID.